While the live panel runs, editing the panel file on disk has no effect. Module files are reloaded when they change, but the panel file is read only at start, so a moved screen gauge, a changed layout or a bad line does nothing until restart. When the file changes, the running panel should read it again. A moved screen should show at once on the page showing it. A line that does not read should be reported with its place and leave everything unchanged. A moved panel gauge should rebuild the panel and keep the host variables. Each screen's page should keep matching what the host draws.

Today the live panel reads its entries and screens from the panel file once, in the constructor, and `checkReload` only walks `modules_->changed(...)`. A module rebuilt on disk is reloaded and the host variables survive, but nothing ever looks at the panel file again. For screens this matters most, because they exist only in that file. So the live panel has to keep the text it last read and compare it on each check, at the same pace as modules (`ModuleFiles::ReloadInterval`). When the text differs it reparses the file.

Edits can touch two different things. If only the screen lines change, the panel's own gauges stay as they are. Then it is enough to rebuild each screen view over the existing panel and reuse its stream, so a page keeps the bitmaps it already has. If a panel gauge line changes, the panel has to be built anew, much as a module reload does. I would rather not copy the module-reload tail a second time. Keeping the script's gauge by name and announcing a rebuild (a hello to each page for what it shows, then setup frames for the panel and every screen) become shared helpers, and both reload paths call them. Rebuilding screens should also drop views for screens that are no longer in the file, not only refresh the ones that stay.

If a line does not read, nothing must change. The parse has to happen before anything is torn down, and the error goes out as `reloadFailed`. For a gauge that is too wide on its screen I expect text containing "screens.panel:4: Vsi reaches beyond". A successful reread reports `reloaded` with module "screens.panel", so pages can tell which file it was.

The test's `Page` helper is too simple for this today. It applies every binary message sent to `Everyone`, whatever screen it belongs to, so it cannot stand in for a page that shows a screen. I am giving it a `screen` (empty means the panel) and a `client`, so it takes messages sent to everyone or to itself that belong to its screen. It also gets a `started` flag: until a setup frame arrives it ignores other frames, as the server's sessions probably do for a page that joined late. Without that, a page that only sees part of the stream would apply deltas with no base.

The new test writes a panel file with two gauges and a 600 by 400 "strip" screen holding Vsi at (0, 50). It welcomes one client on the panel and one on the strip. Client 1's hello should name screen "panel" and list both screens. Client 2's hello should give the strip's size and its single gauge. The strip page's pixels are checked against a host-side `Panel` built from `live.panel()` and the parsed screen, first at rest and again after setting vertical speed and thirty ticks. A click at (10, 10) falls on no gauge but is within the screen, so it gives no error. A click at (700, 10) lies beyond the strip's 600-pixel width and must say "press outside the panel", which shows that clicks use the screen's own coordinates.

The test then edits the file three times. Each write sleeps one reload interval plus 100 ms so the change is noticed. First the strip's Vsi moves: a `reloaded`, a new x in client 2's hello, and matching pixels. Then the strip loses its background and Vsi grows too wide: a `reloadFailed` with that error, and the hello unchanged. Last, a panel gauge moves to x 320 and the screen changes with it: the panel rebuilds, variable 0x4a stays 4321, the panel hello carries the new x, and the strip page still matches the host after a tick.